When the hub restarts, or its notification channels are reread and the dispatcher is rebuilt, alarms that were raised earlier and are still unacknowledged are forgotten. Their pending messages never go out, and acknowledgement follow-ups that are already owed are lost. After a restart, each channel should still send a pending alarm once, timed from the alarm's original raise and not from the restart. A channel that already sent it should not send it again but should still send its follow-up.

Right now the dispatcher learns about alarms only through Post, which fills inbox_. Pass then feeds each event to every channel through Take. A fresh dispatcher starts with empty waiting and notified sets per channel, so whatever the old one held is dropped. That is consistent with the note on StopNotifications. I'd rather not try to persist the dispatcher's in-memory state. The journal already records which channel sent each alarm, as kNotified events whose note is the channel name. The hub can rebuild the picture from the unacknowledged, unshelved alarms plus those journal entries, then hand each one to the dispatcher together with the set of channels that already sent it.

The dispatcher side needs a second queue next to inbox_. It is filled under mutex_, counted in requested_ so waits on passes still work, and drained into Pass. For a channel that is not in the set, the raised event goes through Take with its original `at`, so the delay counts from the raise. For a channel that is in the set, and whose priorities include the alarm's, I only add the id to notified so the follow-up is still owed. Resume has to work before Start, because the hub calls it right before starting. The test should restart within the delay and expect exactly one message two minutes after the raise. It should then restart again after the send, expect nothing new, and check that acknowledging still produces one follow-up.